A search that matches many words keeps more in memory than it needs to. Every word found is stored as its own record, holding a pointer, a joker mask and a length, even though all words in a group share one length and one dictionary shelf. Big results, such as the rack plus one or anagrams with shorter words, should take less memory. The displayed words and the joker letters shown in lower case must not change.

Right now `SearchGroup` holds a vector of `SearchHit`. Each hit stores a letters pointer, a 32-bit joker mask and a length byte, and the static `SearchResult::wordText(hit)` builds the displayed string from that record, putting lower case wherever a joker bit is set. The length is the same for every hit in a group, and the pointers all point into one shelf. I plan to move them up to the group: its `length`, a `packed` pointer to the index's words of that length, a vector of word numbers, and an optional parallel `jokers` vector. `letters(i)` then finds a word at packed + number × length. `wordText` becomes a group member. When `jokers` is empty it uses no places, so searches without jokers pay nothing for the masks. The other designs I can think of carry a pointer or a length per word again, so this is the one that actually saves memory.

In this file `count()` sums `group.size()`. `words()` and `lines()` walk the indices and call `group.wordText(i)`, and `lines()` still puts each heading before its words. Producers such as `Rack::collect` have to fill `words` and `jokers` together. They also need `packed` and `letterSets` on `WordIndex`. Any other code that uses `SearchHit` or the old static `wordText` will need a look. Tests should check that joker places show in lower case, that a group with an empty jokers vector shows all capitals, and that the words and line order stay the same.